When the command-line converter stops because of a usage error, it still prints a conversion summary as if a conversion had run. That output is misleading and clutters the error report. The summary should appear only for real conversions. This file also needs to build now that the logging, error and ini helpers live under the shared core area.

Right now TCmdLineProcessor::ReportSummary returns early only when m_converting is false. So any path that has set m_converting and then fails on bad arguments still goes on to compute the elapsed seconds and print totals. Those numbers mean nothing after a usage error. The simplest fix is to widen that early-return guard so it also checks m_usageError. This is better than trying to reset m_converting on every error path in Run, which would be easy to miss. I should still check that every usage-error branch actually sets m_usageError before ReportSummary is called. A test should pass invalid arguments and assert that no summary is printed, and it should also confirm that a normal conversion still prints one.

Separately, ULog, ULogger and UFileLogAppender are moving out of app/log, and UError and UIniFile are moving out of util. All of them now sit under core. The other sources are being repointed the same way, so this file's includes have to follow, sorted into the existing alphabetical block. No behaviour should change from the include updates.